A small repaint of a large diagram costs about as much as repainting everything. Every paint draws the frame and number of every page, even pages far outside the repainted area. It also measures every box in a separate full pass before drawing. And it works out the drawn bounds of each relation the spatial grid suggests, which means routing it again. Partial repaints, such as scrolling or editing one spot, should cost roughly what the visible area holds. The pixels inside the repainted area must stay exactly what a full paint produces.

PaintDiagram clears the paper, calls MeasureAllBoxes, and then calls DrawDiagram. That is already one walk over every box before the cache's CheckBoxes walks them all again. DrawDiagram calls DrawPageDecorations twice, once before the content and once after it. Each call loops over every page row and column with no regard for request.repaintArea. In the relation pass, when a world rectangle exists and relation names are off, RelationsMeeting narrows the ids to grid candidates. Even so, each candidate is fetched through diagram.RelationItem and tested with relation->DrawnBounds(box), and that recomputes the route. So a small repaint still pays for every page, a full measuring walk, and a route per candidate.

For the decorations, the output needs to know the repainted device rectangle. It can then draw only the pages whose frame or number could leave pixels there. The output gets an optional decoration area. When the area is empty, every page is drawn as before, so printing and other callers keep their current behaviour. The paint sets the area for its own duration through a small scope object that saves the previous value and restores it in its destructor. That way nested or early-exiting paints cannot leave the output limited. The output grows each page by the number box: the number's width across, and twice its height down, matching where PageNumberOffset can place the number. It also widens the device rectangle by a few pixels, so rounding and glyph overhang stay covered. Page numbers must come from row and column (row * pagesX_ + col + 1), not from a running counter. Otherwise a skipped page would shift the numbers of the pages that follow it.

For measuring, I fold the measurement into the walk CheckBoxes already makes over the boxes. I pass it a measurer (the box and the display mode) only from PaintDiagram. DrawDiagram stays public and unchanged in effect: it forwards with measuring off, and the shared body moves into an internal function. This needs CheckBoxes to accept the optional measurer. It must leave every box exactly as MeasureAllBoxes would have, and that still needs a check in the cache code.

For relations, the comment's argument is that a relation drawn without names stays within the route bounds the grid was built from. So in that case I test the cached route bounds for index i instead of calling DrawnBounds. The test first checks that the bounds really meet the world rectangle, since the grid may hand back candidates that only share a cell. It then applies culler.Shows. Only then do I read the relation itself, taking it from the cache's relation list, so ids and bounds refer to the same list. The meet test has to accept corners in either order and count touching edges as meeting. With names on, or with no world rectangle, the old path remains. It walks all positions, now counted from the cache list, and tests DrawnBounds per relation.

The edge cases are these. There may be no repaint area, which means decorations are unlimited. Factor() may be zero or negative, in which case all pages should be drawn rather than risking a bad mapping. The area may lie entirely beyond the grid, which should give an empty span. The area may cross the boundary between two pages, or touch both one page's number and the next page's top edge. Twin and null relations are still skipped after the bounds test.

Tests should pin these cases down. An area inside page 1 draws only page 1's number and frame. An area straddling the boundary of two pages draws both. An area beyond the grid draws nothing. No area draws all six pages of a 2 by 3 grid in order. The frame pass should issue four LineTo calls per page drawn. The row-column number form must still name the page that is met.